When a channel file has a line too long to load, the error message is a fixed English string. It should go through Qt's translation system like the other user-facing messages, so that users running a translated interface read it in their own language.

In loadChannelFile, if the stream has not reached its end and the count of complete lines is below usedLineCount, the function fails with "Line %1: too long for a channel file". That text is built with QStringLiteral, so lupdate never extracts it and no translation can replace it. The same gap exists in the channel-file parsing, frequency, serial port, settings and file-system error messages, and these are being brought into translation together.

I am using QCoreApplication::translate with the context "zev::ChannelFile" rather than tr(). This is a free function with no QObject, and the parsing code uses the same context, so all channel-file messages end up in one group for translators. The .arg(completeLines + 1) call stays as it is, so the line number is filled in the same way. The file also needs the QCoreApplication include. A test should check that, with no translator installed, the message still reads exactly as before. The translation files probably need to be regenerated afterwards.